A row's reason drops below the path whenever it needs more than half of the row's width, even when the path is short and both would fit on one line. That wastes vertical space and makes rows taller for no reason. The reason should stay beside the path whenever the two fit whole.

Today reasonLines decides only from the reason's own width. It returns no lines when the reason takes at most half of the room left after the symbol, the gap and the trailing space. Otherwise it wraps the reason under the path. It never looks at the path, so a short path such as "~/L/x" next to a reason a little over half the row still pushes the reason onto lines below. To fix that, the function needs the path text. I am adding a path parameter ahead of reason, and the reason stays inline when either the half rule holds or the path's advance plus two kSymbolGap plus the reason's width fits in the room. That spacing matches what paint already reserves beside the reason.

Both callers have to change. In paint the path is already at hand. In sizeHint I read Qt::DisplayRole, and I skip that lookup when the reason is empty. The tests need the new argument too. The long-reason test should pass the row's real path so that the height comparison stays honest. The Chinese wrapping test needs a short path with a reason long enough that it still wraps.